When an air quality grid interpolates monitors under a limit on address space, such as one set with ulimit -v, asking for many threads can make the pass fail with a memory error. This happens even when the cells alone would fit easily. The reserve that every extra thread takes is counted as memory the pass cannot do without. Instead, the pass should run on as many threads as the room allows beside the cells, and fail only when the cells themselves do not fit. The grid comes out the same on any number of threads, so nothing is lost by using fewer.

Today `RequireMemoryOfPass` estimates the bytes for `count` cells: the pass entry, the grid slot and the largest cell seen at the samples. When `MemoryRoom()` reports that the bound is `AddressSpaceBound`, it adds `(workers - 1) * ThreadAddressSpace()` for the threads the pass starts. If the total exceeds `room.Bytes`, it calls `RequireMemory`, which raises EMemoryNeed with the message about the pollutant, the grid definition and the grouped count. `RunCellPass` first fixes `workers` from `WorkerCount(threads, blocks)` (or 1 when the pass is not thread-safe) and then only calls the check. So the number of threads is never questioned. It can only turn into a failure.

That is the cause. Under an address-space limit, each thread's stack and the heap arena the C library reserves for it are large next to the cells. A user who asks for many threads can push the total over the limit while the cells need far less. The threads are optional: the comment I am adding says the grid is the same on any number. Treating them as a hard need is wrong. Failing is right only when the cells do not fit on a single thread.

So I am splitting the check. The cell bytes alone go to `RequireMemory`, with the same message text. After that, under `AddressSpaceBound` and with more than one worker, I cap `workers` at `1 + (room.Bytes - need) / ThreadAddressSpace()`, keeping the smaller of that and the requested count. The function returns the count it allows, and `RunCellPass` uses that return value as its `workers`. I prefer this to shrinking the thread count in `RunCellPass` before the check, because only this function knows `need` and `room` together. Computing them twice would risk the two estimates drifting apart. The header comment also has to change: it should say that the function gives the threads of the pass up to Workers, and no longer that the threads count toward the error.

Edge cases. The subtraction `room.Bytes - need` is unsigned and is safe only if `RequireMemory` never returns when `need > room.Bytes`. Its description says it raises EMemoryNeed, but I should confirm it always throws. The cap cannot fall below one, and the `std::min` keeps it from exceeding the request. With one worker, or under a bound other than address space, the count passes through unchanged. Under those other bounds the threads were never counted before either. The narrowing cast is fine because the result is at most `workers`.

A test should set up a room bounded by address space in which the cells fit but the requested threads do not. The pass should succeed on fewer threads and produce the same grid as a single-threaded run. A second case should show that cells too large for the room still raise EMemoryNeed with the unchanged message. A third should check that an unlimited or non-address bound keeps the requested worker count.